Two problems in the spreadsheet view. Printed pages are cut on a fixed page-sized grid, so a column or row can be split across two sheets of paper. Printing should put whole columns and whole rows on each page, and cut only a column that is wider than a page. Separately, while a formula starting with "=" is being typed, clicking a cell first stores the half-typed formula into the edited cell, and Shift-clicking extends the selection instead of inserting a reference. Both clicks should only add the clicked cell's reference to the formula, leaving it unstored.

At present, `drawPage` takes a `PageNumber` and a tile size and works out its position as `page.x() * tileW` and `page.y() * tileH`. It asks the page for `fromColumnForFrame` and `toColumnForFrame`. This suits the on-screen tiles, which sit on a regular grid. Printing needs pages that begin on column and row boundaries, and those boundaries do not land on multiples of the page width. The renderer will work out a layout of horizontal spans, each a left edge and a width, plus a count of rows per page. It then needs a way to paint an arbitrary rectangle of the sheet.

So I am moving the body into a new `drawArea` that takes a `QRectF` area in sheet coordinates. `drawPage` becomes a thin wrapper that builds the area from the page number and tile size, so the screen tiles keep their current geometry. I could have added a PageNumber constructor that takes a fractional offset, but a plain rectangle is what the renderer has in hand. It also avoids pushing printing's layout into PageNumber. Inside the function, `startX`, `startY`, `firstRow` and the `top` offset now come straight from `area.x()` and `area.y()`. The columns come from `sheet.columnAtCoordinateX` at the area's left and right edges. The end is exclusive, so I add one to the right-hand column and clamp it to `columnDefinitionCount()`. The later `std::min` against `columns.size()` still applies. An area that starts partway into a column, which is the case for a column wider than a page, still works because the drawing is offset by the truncated `startX`. I still need to check that `columnAtCoordinateX` returns the column containing the coordinate and behaves sensibly past the last defined column.

The second problem is ordering in `touchesBegan`. It calls `m_controller->cellValueUpdate()` for a single point before it checks whether a formula is being typed. The half-written formula therefore lands in the cell before the reference is appended to the field. I will move the reference-mode check first and run the update only when that check fails. The check is needed in three places, so I am pulling it into a `referenceMode()` helper.

The Shift-press branch in `mousePressEvent` has the same flaw, and worse. It stores the value and spans a range even mid-formula. I am guarding it with `!referenceMode()` so a Shift-click during formula entry falls through to the reference path. I am also setting `m_pressed` from `referenceMode()` before `touchesBegan` runs. The decision then rests on the state at press time rather than on whatever `touchesBegan` leaves behind, and the code says directly that a reference press starts no drag.

The heading strip and the renderer change alongside this. The renderer builds the per-page rectangle and calls into the view, and the headings gain their own Shift handling. The view changes only need `drawPage` to keep its signature for the existing callers.

Tests should print a sheet whose columns do not divide the page width. They should check that no column except an over-wide one is split between pages, and that the first and last rows on each page are whole. Screen tiles should render as before. For input, typing "=A" and then clicking or Shift-clicking another cell should append that cell's reference and leave the edited cell's stored value unchanged. A normal click outside formula entry should still store the edit and select the cell.